The resource-load tests each carry their own copy of the same lambda body. It takes the held scheme-handler callbacks out of the gate under its lock, continues each one, and in one test also counts them. The two copies can drift apart, and they make the waiting loops hard to read. The tests should let the held loads go through one shared piece of code, with the same behaviour and assertions as now.

In both LoadsBeyondTheThreadBoundWaitAndAllComplete and LoadsPastTheQueueBoundFailAtOnce, the waitUntil lambda locks gate.lock and swaps gate.waiting into a local vector. It then drops the lock and calls Continue on each callback outside it. The first test also adds the count to `released`. The only difference between the copies is that count. Calling Continue outside the lock matters, because a continued load may probably re-enter the factory and take gate.lock again while the lambda is still running.

I'll pull this into a free function next to HeldFactory. It takes a Gate&, keeps the swap-under-lock and continue-outside-lock order, and returns how many callbacks it let go. The first test adds that return value to `released`. The second ignores it. The alternative would be a method on Gate or HeldFactory. The function only needs Gate's public members, though, and a free helper keeps the fixtures as plain as they are.

Each poll of waitUntil can still find an empty vector and return 0, and that is fine. The count still covers every callback released across the polls, so the later checks on `released` keep their meaning. The kLoads, `ok`, `aborted` and `served` expectations stay untouched. No new test is needed, since the change is pure cleanup inside the tests. Both tests passing as before is enough to pin it down.